The chunked list behind sorted indexes and key caches does not behave well when memory runs short, and lists built by appending alone never get larger chunks. Today a delete can regroup the whole list and so allocate, an insert can allocate partway through moving entries, and a regroup clears the list before rebuilding it, so running out of memory can leave it damaged or empty. Removal should never allocate. Insert, append and regrouping should either complete or leave the list unchanged. A list that grows by appending should get the same chunk sizing as one that grows by inserting.

Right now `FitShiftTo` is called from `Insert` with `count_ + 1` and from `Delete` with `count_`, but not from `Add`. A list filled only by `Add` therefore stays at `MinShift` no matter how large it gets, and the first `Delete` on it may then pay for the whole regroup. That is the wrong place for the cost, and it means a removal can allocate. The regroup itself calls `ToVector`, then `Clear`, then re-adds every entry. If an allocation fails after `Clear`, the list is left partly filled or empty, and the entries are gone.

My plan is to move the growth check to the points where the list grows. `Add` checks only when it is about to push a new chunk, which keeps the common append cheap. After regrouping it checks again, because a regroup may leave room in the last chunk. `Delete` stops regrouping altogether. Since the shift never shrinks, dropping the check costs nothing in correctness. It also lets me state in the header comment that removal never allocates. For the regroup, I build a separate `ChunkedList` with the wanted shift, reserve for `count_`, copy each entry in, and then move-assign it over `*this`. Copying instead of moving costs a little, but the entries are plain values and pointers that the list does not own. Copying is what keeps the original intact if the build throws. Inside the regroup, `regrouped.Add` calls `FitShiftTo` itself. That call should return at once, because its count never exceeds the original count and its shift is already the wanted one, but I want to confirm that `ShiftFor` cannot ask for more there.

`Insert` has a second allocation hazard. Entries are passed on chunk by chunk down to the last chunk, and if that chunk has to grow its buffer midway, a failure leaves entries shifted. So before any entry moves, I make room in the last chunk with `MakeRoom`, after the possible `push_back`. From then on nothing below should allocate. I should check that `MakeRoom` really covers the one extra slot that the pass-on needs.

Tests should cover several cases. A list built only by `Add` should reach a larger shift once its count passes the balance. Deletes should leave the shift and the chunk count alone. Inserts at chunk boundaries should work when the last chunk is exactly full and when it is not. If the project can inject allocation failures, a failed regroup or insert should leave the contents and order exactly as they were.